In the DynamicBody test for impulses on a massless body, the lambda handed to FatalMessageOf is written inline across several lines, which buries the expected assertion message. The check should read at a glance while still asserting the same message and the unchanged velocity.

Right now the test sets the body's mass to 0 and calls FatalMessageOf with a three-line inline lambda that calls ApplyImpulse({1.0f, 0.0f}). It expects the text "Assertion in VEDebug.cpp line 35: DynamicBody2D of Ball has mass 0 and cannot take impulses". It then checks that the velocity is still (3.0f, -0.5f). The formatting wraps the lambda body awkwardly, so the expected message gets lost among the closing braces. I'll bind the lambda to a local named push and pass push to FatalMessageOf. That keeps the call on one line with the expected string right after it.

I considered a helper function. It isn't worth it for one call site. A named local keeps the capture-by-reference behaviour that FatalMessageOf already receives. What is tested stays exactly the same: the fatal message text and the velocity left untouched after the rejected impulse. This matches the other readability tidy-ups in the test suite and changes no engine code.